The converter window gives almost no feedback. The status bar only ever shows the product name. During a conversion there is no page count, no file name and no estimate of time left. Afterwards nothing says how many files were written or where they went. That is confusing when no folder was chosen and the files land in the working folder. A refused drag is ignored without a word. Typos or out-of-range pages in the page selection only show up once a run reaches them. The busy cursor covers the Stop button and dialogs, and Enter does nothing. The window should explain itself at each of these points.

Today the status bar holds one QLabel with kProductName and nothing ever updates it. SetBusy pushes QApplication::setOverrideCursor(Qt::WaitCursor) and tracks FBusy so the push and the pop pair up, and the destructor pops it if needed. dragEnterEvent accepts the proposed action or quietly does nothing. acceptProposedAction can accept a move, so a source could delete its file after the drop. The website link shows the URL, elided once at construction to the label's width. Enter has no meaning on the Convert page, and the window can shrink until Convert and Stop are off screen.

The core need is one place where the window speaks, and several things want to write to it: the selection check, drag refusals, run progress and the end-of-run summary. So I route everything through a single ShowStatus. It keeps the last text and an optional folder. It elides in the middle, so both "what" and "where" stay readable, and it puts the full text in a tool tip when it had to cut. The label gets plain-text format, because file names come from outside, and an ignored horizontal size policy so a long name cannot widen the window. A drop hint is temporary. It recolours the bar with the highlight palette while the stored text stays untouched, and leaving or dropping restores it. A button in the status bar that opens the folder only makes sense when the text names one, so it follows the folder argument.

For the selection check I don't want the form parsing ranges itself. A second parser would drift from what a run actually does. Instead I factor the range parsing in BuildPageList out into RangeBounds. ReadSelection classifies each item as Page, Range, Reversed or Bad, using the same rules the run uses. The form then counts the pages named and lists the ones beyond the document, the reversed ranges that will be skipped, and the bad items. It shows at most a few of the pages beyond and the reversed ranges and counts the rest. Before a document is selected FPageCount is -1, so the page count does not show and no beyond check runs. While a run's progress is shown the check stays quiet.

Run progress needs per-entry events. I wrap FRunObserver in a status observer that records names being drawn, the drawn count, the written index and the folder, then hands each event on to the tests' observer. That way the tests keep seeing everything. The pooled conversion has to report drawing and drawn events to each part's observer for this to work. The estimate of time left is elapsed divided by drawn, times what remains, rounded up. It only appears once something has been drawn. When the progress is hidden, however the run ended, the summary says either all files written or "k of N written". It names the folder, made absolute with a trailing slash, only when something was written.

The cursor moves from the application to the window. setCursor(Qt::BusyCursor) leaves dialogs alone and needs no stacking bookkeeping, so FBusy goes away. Stop gets an explicit arrow. For Enter I intercept keyPressEvent only on the Convert tab, with Convert enabled and no run going. The buttons get autoDefault so a focused button still takes Enter itself. The minimum size is measured in showEvent from export_button's corner plus the status bar height, after the tabs have laid out. The link simply reads README.md, with the path in its tool tip. I also add a way to open a file the program was started on, with the same password prompt as Select.

Tests should pin down each refusal message: during a run, while a document opens, no URLs, several files, and a non-PDF file. They should check that an accepted drop is always a copy. They should check the selection text for beyond, reversed and bad items, the summary text and whether the folder button shows after full and partial runs, that the tests' observer still receives every event, that Enter starts Convert only under the stated conditions, and that Stop keeps the arrow cursor.